The tests that run the game in a forked process and read how it ended can pass when nothing ran at all. If `fork` fails, or `waitpid` never reports the child, the status keeps its starting value of 0. That reads as a clean exit code of 0, which is exactly what these tests expect. A machine out of processes, or a lost child, therefore turns into a green result. A process that cannot be started or waited for should fail the test outright, with the system's reason, and the checks that follow should not run.

Today `VisitArmed` forks and returns either the child's exit code or 128 plus the signal that ended it. It never looks at what `fork` returned. When `fork` gives -1, the parent simply goes on. Its loop calls `waitpid(-1, &status, WNOHANG)`, which waits for any child at all. With no children that call probably fails at once, so the loop ends with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0. Each test then checks `EXPECT_EQ(..., 0)`, so the test passes on a process that never existed. The same applies to any `waitpid` error in the loop: the loop only continues while the call returns 0, so -1 ends it quietly with an untouched status. The kill branch has a smaller flaw. After `SIGKILL` and the blocking `waitpid`, the loop sleeps again and polls a child that has already been reaped. That poll probably fails, and that failure is what ends the loop.

I want both points to be hard failures. I will assert on `fork`'s result right after the call, with `strerror(errno)` in the message. I will also keep what `waitpid` returns, both in the polling condition and from the blocking call after the kill. After the kill I will break out of the loop instead of polling again. Then one check confirms that the pid that was waited for is the child.

gtest's `ASSERT_*` macros only work in functions that return void. So I change `VisitArmed` to write its result into an `int& ended` parameter rather than returning it. I could have used `ADD_FAILURE` and returned a sentinel value. But the whole point is to stop the caller: `ExpectRecorded` should not go on to inspect files in `home` that no process wrote. Each test therefore starts `ended` at -1, calls the helper through `ASSERT_NO_FATAL_FAILURE`, and only then checks `ended` against 0. Starting at -1 rather than 0 means an early return can never look like success, even if the fatal-failure check were left out.

There are a few edge cases. The `fork` check sits before the `child == 0` branch, so it runs in both parent and child, which is harmless because a real child always sees 0 there. The error text from `errno` is only meaningful when `waitpid` actually returned -1. If it returned some other pid, the message may carry a stale reason, but the pid mismatch itself is still reported. The companion watchdog test has the same shape: its `RunArmed` guarded its loop with `child > 0`, which likewise turned a failed fork into a clean exit. I am giving it the same treatment, changing it to an output parameter and wrapping its callers in `ASSERT_NO_FATAL_FAILURE`.

What the tests should pin down is unchanged: SIGHUP ends the game the way SIGTERM does, an ignored SIGINT leaves it running, and a slow disk still records the whole result. The difference is that each of these now counts only when a real child was started and reaped. A failure to start or wait for it stops the test with a reason instead of reading as exit code 0.